Several Mac test files each build their own fake game folder with a KipsGame.app bundle and point the program path at its executable. Some also carry their own solid-colour JPEG helper. These copies drift apart. The tests should share one definition of each fixture so a change to the layout happens in one place.

This test file defines a local MacGame struct in an anonymous namespace. It makes a temp Game folder with textures/ and the KipsGame.app bundle directories, writes a dummy KipsGame executable, calls SetCarbonProgramPathForTesting, and clears the path in the destructor. Another Mac test has a near-identical MacGame that also supports an unpackaged layout. The loose-pictures fixture inlines the same setup in SetUp. So the bundle layout is duplicated and already differs between copies.

I'll move MacGame into a shared header, mac_game.h. Here I just include it and delete the local struct. The shared version probably keeps the packaged default and the optional unpackaged form, so this file's uses still work unchanged. I need to confirm that the shared header still exposes the game member this file reads. I also need to check that the destructor still resets the program path, so tests don't leak state into each other. Separately, the SolidJpeg copies become one fixture taking width and height, and callers pass 16, 16. The existing tests should pass unchanged.